The constants that control banded drawing and pixel format are hard to understand without comments. It is not clear what MaxFastFormatBytes decides, or how MaxBands differs from MaxAskedBands. The row-size calculation in LazyImage is crammed into one long line. A maintainer wants these explained and made readable, with no change in behaviour.

The present code declares MaxFastFormatBytes with no comment. From its name and nearby code, I take it to be the size limit up to which a picture is painted in 32-bit pixels, with larger ones falling back to 24 bits. MaxBands and MaxAskedBands sit side by side and give no hint that one is the cap chosen from the number of cores and the other is the cap on what a caller may ask for. I add short comments saying exactly that. I keep the values as they are, 4 and 64, and I keep 256 MiB for the format limit.

In LazyImage, bytesPerLine is computed in a single expression: width times bitsPerPixel, rounded up to a 32-bit boundary, then times four. I split it into a bitsPerLine step and a rounding step, and I note that rows stay 32-bit aligned the way QImage keeps them. The arithmetic is unchanged. The multiply is still done in qsizetype to avoid overflow on wide images, and integer division still rounds as before. No test should change. Existing tests of image allocation sizes should pass as they do now.